The owning types in the catalog header have incomplete copy/move semantics. GrowArray and MessageCatalog ban copying but say nothing about moving. CatalogSource, the abstract read/seek interface, has only a protected non-virtual destructor and no copy or move rules. It should be possible to own and delete a source through a base pointer. None of these types should be silently copyable or movable.

GrowArray and MessageCatalog both have user-declared destructors and deleted copy operations. That already suppresses the implicit move operations, but a reader has to know that rule to see it. I want the intent stated plainly, so I'm deleting the move constructor and move assignment on both. This doesn't change behaviour; it just finishes the rule of five.

CatalogSource is the real change. Today its destructor is protected and non-virtual. That blocks deleting through a CatalogSource pointer, and it also means no owner can hold a source by a base-class unique_ptr with the default deleter. I'm making the destructor public and virtual so ownership through the interface works and derived destructors run. A virtual destructor still leaves the implicit copy operations in place, and copying an interface slices it. So I'm deleting copy and move explicitly, which in turn requires a defaulted default constructor so derived classes can still be built.

I still need to check the implementations of CatalogSource. Any that were copied or moved will now fail to compile. I'll confirm they only hold non-copyable state and aren't returned by value. A compile-time test with static_asserts on is_copy_constructible, is_move_constructible and has_virtual_destructor would pin this down.